Reading a file from disk is written out twice, once for the instrument profile and once for the fixture. Each copy opens the file and builds its own "cannot read" message, and the two could drift apart. Both should share one way of reading a file, and the wording must stay exactly as it is today: "PATH: cannot read the instrument profile: why" and "PATH: cannot read the fixture: why". The profile parser also keeps its lists of allowed placeholder names as global Qt objects, which are built before main and destroyed after it. Those lists should no longer be program-wide static objects.

Right now `LoadProfile` opens a `QFile`. If the open fails, it writes "%1: cannot read the instrument profile: %2" with the path and `errorString()`, and if it succeeds it passes `readAll()` to `ParseProfile`. `LoadFixture` does the same with "the fixture" as the noun. The two bodies are identical apart from that noun, and both sources include `<QFile>` only for this. The JSON-checking helper module is the natural home for one shared copy. It already owns `ParseObject` and the other message-producing helpers, and both loaders already depend on it.

I'll give it a reader that takes the path and a short description of what is being read, fills a byte array, and on failure sets the error to "PATH: cannot read WHAT: why". Filling in "the instrument profile" or "the fixture" gives exactly the strings users see today, so the messages don't change. Each loader then becomes a short-circuit chain of read-then-parse. `<QFile>` moves out of both loaders and into the helper.

The second issue is the four placeholder tables `kLeTxPlaceholders`, `kBrTxPlaceholders`, `kLeRxPlaceholders` and `kFixturePlaceholders`. They are namespace-scope `const QStringList` objects, so each is built during static initialisation and torn down at exit. The `QRegularExpression` statics in the VISA address parser are being turned into ordinary locals for the same reason, so the policy is consistent: no non-trivial objects with static storage. One option is a function-local static, but that still leaves a destructor running at exit. Another is a `constexpr const char*` array like `kItemKeys`, but `Placeholders`, `Commands` and `Command` take `const QStringList&`, so that would change their signatures for no gain. Small functions that return the list by value are the least disruptive. The cost is a few short lists built per parse, which is negligible for a config file read once.

One detail is in `Tx`. It currently binds `const QStringList& known` to one of two globals through a conditional. Once the right-hand side is a temporary, the reference would still extend its lifetime, but a plain `const QStringList known` is clearer and costs nothing. Calls such as `Commands(verb, "configure", LeRxPlaceholders(), ...)` pass a temporary to a const reference, and it lives until the full expression ends, which covers the call. `LeRx` builds the list up to three times. I could hoist it into a local, but it is cheap, and writing it inline keeps the call sites matching their current shape.

Nothing else about parsing changes. The placeholder names, the allowed keys and the "must name a command" check all stay the same. I should declare the new reader in the JSON helper header with a comment giving its message form, next to `TypeName` and `ParseObject`. I should also check that no other loader in the project still reads files by hand, so it can use the same helper.

Tests should pin the exact failure text for a path that doesn't exist, for both the profile and the fixture: the path, then "cannot read the instrument profile" or "cannot read the fixture", then the OS reason. They should also confirm that a valid file still loads, that each verb still accepts its own placeholders, and that each verb still rejects a placeholder that belongs to another verb. That last check shows the tables weren't mixed up when they became functions.